Tests cannot tell how many pointer records the simulated daemon has actually streamed. They see only the frames a client reads. We want the daemon to report a running count of records in the pointer frames it has written, not counting resends. Then a test can confirm that exactly the masked records went out, with no duplicates.

Today Daemon::Impl keeps counters such as settingsRecords, keepAlives and acks, and each has a locked accessor on Daemon. There is nothing like that for pointer data. A test can decode what the client received, but it cannot check the daemon's own view of what it sent. That matters once resends are involved. I'll add a pointerRecords field next to the other counters. It is guarded by the same mutex, and a pointerRecordsSent() accessor locks and returns it, in the same pattern as acksReceived(). The counter should only be bumped where a pointer frame is first written, never on a resend, because otherwise retransmissions would inflate it. I still need to find that write path.

I'm also moving kAnswerRecordsPerFrame out of this file into the shared header beside DeviceState. It appears to be needed outside the implementation now, probably by the header or tests, and one definition avoids drift. The masked-types streaming test should then assert a count of 3 after the outgoing side goes idle, which matches the two frames that carry two and one records.